When only a handful of files are published, as in a repair, the publishing step still syncs the whole file system. That makes a small repair wait for whatever else the machine has written, which can be slow and unpredictable on a busy system. Small batches should sync just their own files. Large batches should keep the single file-system-wide sync, which is cheaper than many per-file commits.

Right now Replacements::Publish sorts the waiting files by key and then always calls SyncFileSystem on the first file's temporary. If that returns false, meaning the file system cannot be synced at once or reports an error, allSynced is false and each file is synced on its own so the error lands on its own file. For a large batch the single sync is a good trade, because one journal commit costs less than one per file. For a repair with a few files, though, it drags in every dirty page on that file system. I'll add a threshold, kSyncedOneByOne at 32, and only try SyncFileSystem when waiting.size() is strictly greater than it. Otherwise allSynced is false and the existing per-file path runs, so no new sync code is needed.

The boundary matters: exactly 32 files go one by one, and 33 try the whole-file-system sync. Because of short-circuit evaluation, SyncFileSystem is never called for small batches. Tests should cover both sides of that boundary, and should check that a per-file error still reaches its own outcome when the batch is small.